The menu tests still reach the K-line day and minute files through process-wide helpers: they write bars with WriteKline and WriteMovingDays, and look up the Shanghai market file with GetMarketKlineFile, all against one "current" set. K-line files now belong to each document, so these tests should write to and read from the files of the document they build. Otherwise a test may seed or inspect a different root's files than the chart and picking code under test actually read, and with two documents open side by side, that difference matters.

Today the picking-scheme test seeds twelve bars per stock with WriteKline(s.code, s.kind, ...). GiveChartData seeds 300 moving days per code with apptest::WriteMovingDays(code, kind, ...). The four-period split test fetches the SH day file with GetMarketKlineFile(MARKET_SH, true) and then walks its entries. All three calls rely on a global current set. The document fixture tests now treat each document's set as its own and the tools' set as separate, and a document's open and close leave the tools' set alone. Global lookups in these tests could therefore land on nothing, or on the wrong files.

I'll give each call the document's set explicitly, passing doc.KlineFiles() to WriteKline and WriteMovingDays. For the file lookup I'll ask doc.KlineFiles().UseMarketFile(MARKET_SH, true). The chart's TestKlineFileBlocks now reads through ChartPeriods(m_pDoc).KlineFiles(), so the test inspects exactly the file the view checked. I could keep a global wrapper that forwards to "the" open document, but that is the ambiguity the other tests now reject. Passing the set is the plainer choice.

The helpers in the test support code, such as WriteKline, apptest::WriteMovingDays and GetKlineCount, probably need their new signature taking the set first, and any remaining callers need the same update. The assertions should stay as they are. The first ASSERT_NE against nullptr still guards the walk over sh. The picking run should still see each stock's last close, now drawn from the document's own files.